The test that checks a throwing task is logged as a fault and stopped at its executor, while the next task still runs, only covers the manual executor, a strand over a bare io_context, and an io_context served through runServing. Code no longer builds strands and contexts by hand; it gets serial queues from an event loop and drives that loop. The test should cover those queues, both posted and delayed, and raw handlers that reach the loop directly. A throw must be contained whether the loop is run until stopped, polled, or run one handler at a time.

The test runs each row of executorKinds through the same check. A row has a name, the prefix the fault log should start with, and a function that hands `failing` and then `next` to a fresh executor and runs it until both have had their turn. Today the asynchronous rows build their own asio::io_context. Two wrap it in an AsioStrandExecutor and call context.run(), which returns once the strand runs out of work. The third posts handlers straight onto the context and calls runServing. That exercises parts the rest of the code is moving away from, since executors now come from an EventLoop's makeQueue, so the test no longer checks the code paths in use.

I'll rewrite the strand rows to make an EventLoop and take a queue from it. Unlike a bare context, the loop probably does not return from run() when it is idle; the threaded tests stop it explicitly. So each row posts a final task that calls loop.stop(). For the delayed row it goes in with postAfter at 3ms, after `next` at 2ms, so it cannot cut ahead. These rows keep the "A task" prefix, since a queue reports the task it ran.

Handlers owned by the platform, such as a socket's or a signal's, bypass every queue. A throw from one of them falls to whatever thread is serving the loop, which is what runServing covered before. To reach that path I need the loop's underlying context, which means including AsioEventLoop.hpp for asioContext(loop). I'll put a small helper, postPastTheQueues, over asio::post so the three loop rows read the same. run() now takes the place of runServing. The loop can also be driven by poll() and runOne(timeout), and the notification test already relies on runOne. Each of those has to contain a throw too, so each gets its own row with the "A handler of the event loop" prefix.

The poll and runOne rows pin down more than the shared checks. poll() should return 2, which means the handler that threw still counts as run and the call did not stop partway. Each of two runOne(1s) calls should return true, which means a throw inside runOne is reported as a handler run, not lost or treated as a timeout. If a throw escaped any of these entry points, the test would fail instead of quietly passing. The manual executor rows stay as they are. The asio/io_context.hpp and RunServing includes go away, and I add initializer_list for the helper.